The ACL listing writes its "Unable to display ACL" failure line by hand with its own fprintf. The central reporting path writes to standard error differently: it builds one line and writes it in a single call. These two need to agree. I want one way to report a non-fatal failure under a chosen prefix that keeps output ordered and leaves errno intact, so that message formats cannot drift apart.

Today display_failed flushes the listing stream and stdout, then calls fprintf with one of two near-identical formats that differ only in whether strerror is added. Then it restores errno and returns 1. report() already does all of this properly: it builds the whole line, flushes stdout, writes once, flushes stderr and keeps errno. But report() always uses current_name and throws command_abandoned on a non-zero status, so a listing that has to continue with the next object cannot use it.

I'll move the line building into an internal write_line that takes the prefix as a parameter. report() will pass current_name_get(), and a new report_on will take an explicit prefix, which may be null for none. report_on never throws and returns status, so display_failed can just return its result. display_failed still flushes its own stream first, since write_line flushes only stdout and stderr. The test should pin down several things: report_on returns its status without throwing; a null prefix drops the prefix; a negative status gives "Warning:"; a non-zero err appends the strerror text; and errno survives even when the err passed in differs from it.